The version-answer timing test is fragile in its "waits" case. With one shared 2000 ms limit for every case, the program's own CPU time can come too close to the limit on a slow machine, and its time on the clock can fall short of the limit on a fast one. Either way the case fails or proves nothing. The case should leave a clear margin on both sides while still checking that a patient program is accepted. The sleeping and spinning programs must still be refused.

Today the test sets one `limitMs` of 2000 for all three cases. It runs the "waits" program niced and pinned to a crowded processor, where it counts to 30000 in a shell loop before printing its version. The test expects `isValidHelperExecutable` to accept it. For valid cases it also asserts that the elapsed millisecond counter exceeds the limit, since a quick answer would not show that only the program's own time is counted. The weakness is that a single limit must suit two very different programs. A shell loop's real cost varies by machine, so the gap between its own time and 2000 ms is probably thinner than it looks. Its wall time under crowding also varies, so the clock may not pass 2000 ms at all.

I want each case to carry its own limit. The "waits" case gets 5000 ms, so its own time of a fraction of a second sits far below the limit. I also raise the loop to 40000 so its time on the clock stays several times that limit even with more headroom. The sleeping and spinning cases keep 2000 ms. They never answer, so a larger limit would only slow the test down.

Both the call to `isValidHelperExecutable` and the elapsed-time check must read the case's own limit, or the wall-time assertion would compare against the wrong bound. The test should still pin down three outcomes: the patient program is accepted, its answer arrives only after the limit on the clock, and the sleeper and spinner are refused.